Transforming vectors by a 3x3 matrix, and the frame conversions built on it, sit on the physics and collision hot paths. Each call is an out-of-line function call. We want these conversions cheaper per call, with the same numerical results.

MTH_Matrix3x3::transform is defined out of line in this source file. It reads the three rows, copies x, y and z first so the in-place update is alias-safe, and writes back x·r0 + y·r1 + z·r2 per component. MTH_Frame's point and direction conversions do little more than call it, or add or subtract the position, yet every one costs a call across translation units. I plan to make transform an inline member in the class declaration, so the definition leaves this file. The frame wrappers get the same treatment. getInverseBasis's dirty-flag check probably goes inline too, with the slow path moving to a refreshInverseBasis that always recomputes.

The body must move unchanged: the same row convention and the same order of multiplications and additions. Otherwise results could differ in the last bit. Every caller of transform then needs the header that now holds the inline definition, which is still worth a check. A test should pin down transform against hand-computed products for a non-symmetric matrix, which catches a row/column mix-up. It should also check in-place use, and that toLocalPoint inverts toGlobalPoint after the basis changes.